The fixture helpers that build sample goods receipt, goods issue and stock transfer rows no longer compile for us. The calls that merge extra fields into each row's QVariantMap are rejected as ambiguous, probably because the Qt build in use offers more than one map-merging insert overload. Please make these helpers build cleanly again. The rows they produce must stay exactly the same: same keys, same values and same target tables. Until this is fixed, nothing that depends on this seeded data can run.

receiptLine, issueLine and transferLine each start from goodsLine(...) and then call v.insert with a bare braced list of key/value pairs. They expect that list to become a QVariantMap that is merged into v. That call has no type named, so the compiler has to decide what the braces turn into. If QMap has both a const-reference and an rvalue-reference overload that take a whole map, which I believe newer Qt has, both are equally good targets for the braced list. The call is then ambiguous and the build fails. Older Qt with a single map overload probably accepted it, which would explain why this used to work.

The smallest fix that keeps the code's shape is to name the type at each call site by writing QVariantMap{...}. That makes a temporary map, picks one overload without doubt, and keeps the intent of a single merge. I could replace each merge with a chain of v.insert(key, value) calls or with v[key] = value. That would also compile, but it gives up the compact table-like layout these helpers use, and it means far more edited lines. Merge semantics stay the same. Keys that already came from goodsLine are overwritten by the new values, as before. In transferLine the removals of ck_name and ck_bianma happen before the merge and are unaffected.

I should also search the rest of the project for other insert calls on a QVariantMap or QMap that take a bare braced list, since they would fail the same way. There is nothing new to test here beyond building the project. The existing tests that read shouhuoku_ycl, fahuoku_ccp/fahuoku_ycl and kcdbku rows should keep passing unchanged, which confirms the seeded rows are the same.